Sprites and atlas animations only move when they are drawn, going by the wall clock: each draw steps at most one frame once the frame's time has passed. A game with its own time cannot use them properly. It may pause, run in slow motion or advance in fixed steps, and the animations ignore all of that. They keep running during a pause and cannot follow a fixed update loop.

I want a way to drive an animation from game time, looping or playing once, that can also be paused and scaled. When it is driven that way, drawing should only draw. Bad inputs should be logged and ignored. The current wall-clock behaviour must stay available and remain the default.

Today CSprite keeps its own `current`, `lastTick` and `speed`. Its private `periodElapsed()` returns true, and records the change, once more than 1000 / speed milliseconds have passed on the clock since the last change. Each timed draw shows the current frame and then may advance one frame, so the sprite never skips frames to catch up. CAtlasAnimation does the same with per-frame durations from the descriptor and a `loopFrom` for pingpong tags. Both are tied to draws and to the clock set by `setClock`. Nothing lets a caller pause the animation, scale its time, or feed it a step of seconds from a game loop.

I am pulling the timing out of both classes into one shared `CFrameClock`. It holds the current frame, the last change, the speed and the durations, so the two classes cannot drift apart. I could instead add pause and scale fields to each class and leave the duplicated `periodElapsed()` in place. But the game-time rules are subtle, and two copies of them would diverge. The public surface is the same on both classes: `update` and `updateOnce` take seconds, `useWallClock` goes back to the default, and there are `setPaused`/`isPaused` and `setTimeScale`/`getTimeScale`. From the first update on, draws stop stepping.

Game time must be exact. At speed 10 a frame lasts 100 ms. Sixty updates of 1/60 s have to give exactly ten changes, on updates 6, 12 and so on up to 60. A naive float sum could fall just short of 0.1 s and land one update late, so I will keep the elapsed time in a form that does not lose milliseconds. Unlike the draw path, a long step covers every frame its seconds span. The atlas test puts 7.1 s through whole loops of a tag whose frames last 100, 300, 50 and 250 ms. `updateOnce` climbs to the last frame and stays there; for a bounce tag that last frame is red again.

Pause and time scale apply to both time sources. On game time, a paused sprite ignores both updates and draws. On the wall clock, late draws during the pause keep the frame, and after resuming the paused span must not count. With the wall-clock test's fake time at 3000 when the pause ends, a draw at 3050 keeps frame 1, one at 3051 steps, and the next draw shows frame 2. A scale of 2 on the wall clock makes 26 ms enough at speed 20, because 52 > 50, while 25 ms is not. `useWallClock` restarts the timing at the current clock reading, so the next change needs more than 50 ms after the switch at speed 20.

Bad input is logged and leaves everything unchanged. A negative or non-finite step prints "Ignored an animation step of -1 seconds: not a finite time of at least 0". A bad scale prints "Ignored an animation time scale of -2: not a finite number of at least 0". Neither one should flip the sprite onto game time or change its scale. The test checks that the scale stays 2 and that a draw afterwards still shows frame 3. Sprite.cpp needs Log.h for these lines, and both constructors must start the shared clock. It must start before the load, so that the first draw after a slow load still changes the frame.

The tests pin the exact change points under fixed steps, and that draws do not step once on game time. They cover `updateOnce` stopping on the last frame and the hand-back to the wall clock. They check that a paused sprite holds its frame under both time sources, and that scale 2 gives twenty changes in a second where scale 1 gives ten. They also cover the 26 versus 25 ms boundary, and both log lines with nothing else changed.